The traffic log's CSV export is only checked by splitting the text on CR LF and matching fragments of a row. That says little about whether the file can be read back as intended: quoted commas, doubled quotes and a multi-line dialogue could land in the wrong fields unnoticed. The export should be verified by reading it back, next to where the window uses it, with one home for that check.

Today `CsvQuotesWhatNeedsItAndKeepsTheDialogue` builds a record from `failedReceive()`. Its call contains quotes and a comma, and its dialogue holds two lines. It splits `trafficCsv` on CR LF, expects three pieces (header, row, empty rest), compares the header against "#,Time,Call,Status,Error,Count,Duration,Dialogue" and checks the row with `contains` and `endsWith`. The split only works because the dialogue's line break is a bare LF, not CR LF. The substring checks can't tell whether a field boundary lands correctly or whether a quote is closed in the right place. The test proves the bytes look plausible, not that a CSV reader recovers the same fields.

I'd rather check the export by parsing it back with a quote-aware reader, in the window's tests, where the export is probably driven from. Keeping a weaker copy here would duplicate that and drift, so I drop it. I'll note in the file's header comment where the CSV is now covered. The round-trip check should pin down the header columns and a call field with an embedded comma and doubled quotes. It should also confirm that a dialogue with a line break stays in one field, that the row count is right, and that a trailing CR LF yields no phantom record. I still need to confirm the window tests actually cover all of that.